Several lower-level interfaces (the step-undo target, the recording notice, the bank page and librarian lists, the library actions, the bank loader and the phantom collection) each keep their own hidden pointer with hand-written install and lookup functions. Each one behaves in its own way when nothing is installed. None of them appears in the registry of seams that the start-up test walks, so nothing lists them or checks who is meant to fill them. I want one uniform way to hold such an installed object. It should state its name, who fills it and what it answers while empty, it should be registered like the hooks, and it must stay usable during program exit.

Today every one of these links repeats the same pattern. There is a file-local pointer, an install function that swaps it and returns the previous value, and a current function. Only the empty case differs. StepUndoTarget throws MissingObjectError with a fixed message. BankLoaderLink and PhantomLink hand back a function-local static null object. RecordingNotice, BankPageLists, LibrarianLists and Library_Class's actions simply return nullptr. HookRegistry only knows about Hook, so the start-up test cannot see any of these. Nothing records whether a link is filled at start-up, by the main window, or while its owner is present.

I want a templated slot that sits beside Hook under the same base, HookBase. It lets the declaration pick one of three empty behaviours: a shared null object of a given type, a raise with a message, or returning null. Using one registry with a kind tag is better than a second registry. The start-up walk stays single, and name, setBy and isSet already mean the same thing for both kinds. So HookBase gains a Kind (Call or Slot), and its constructor takes it. Every existing Hook constructor passes Kind::Call. mustBeSet stays false for slots.

The main subtlety is destruction. Slots are globals that are never supposed to go away. An object being torn down at exit may still clear itself from its slot, and static destruction order gives no guarantee that the slot outlives it. So HookBase's destructor becomes trivial and protected. Leaving the registry moves into a leaveRegistry call that only Hook's destructor makes. A slot then stays registered for the whole run, and I will pin that down with static_asserts that both slot variants are trivially destructible. For the same reason, slots in the test must be globals rather than locals.

The edge cases need to match what the hand-written versions did. install returns whatever it replaced, including nullptr when the slot was empty, so an installer can put back what it displaced. clearIf takes out the object only if it is the one currently installed. clearIf(nullptr) on a filled slot must leave it filled. For the null-returning variant, installing nullptr has to count as clearing, so isSet goes false again. The null-object variant must hand out the same instance on every call, as the old function-local statics did. The raising variant throws MissingObjectError carrying exactly the declared message.

Beyond the header, each of those source files drops its pointer and functions and defines a static slot member instead, with the SetBy that fits it. Library_Class::actionsFor reads the slot and keeps its ErrorReport::failed path when it is empty. The callers of the old current and install functions across the program probably need rewriting to go through the slot. I still need to check each of them, including the places that restored a previous pointer.

The tests should declare one global slot of each empty behaviour, plus a separate one for the installer test so the two tests do not share state. They should check the empty answers, kind, registration and mustBeSet. Then they install, check the answers, clear with each of clear, clearIf and install(nullptr), and check that each slot answers as it did before. A second test covers the install-and-restore order and the rule that clearIf removes only its own object. In the existing registry test, I should also assert that a plain hook reports Kind::Call, so the two kinds stay distinguishable.